Constant-quality encoding uses one quality number for every file in a batch. A still, flat picture and a noisy, busy clip end up at very different visual quality. Users want to give a target SSIM (for example through --target-ssim or a profile setting) and have each file get its own quality value that reaches that target. The row status should say which quality was found for which SSIM. The output as a whole should meet the target when it is checked. This saves guessing per file, which wastes bits on easy material and starves hard material.

Today rate control offers a bit rate or a fixed quality, and the engine builds each row's ffmpeg parameters from the settings unchanged. There is a quality check that scores the output against MinSSIM, but it only judges the result and never steers it. For a target mode, the engine has to search for a quality per row before the real encode. That means encoding samples at trial qualities with the row's own filters and span, scoring them, and then rebuilding the row's encoding params at the chosen quality. It also adds a note with the quality and the SSIM reached.

Rows of one file can share samples, so caching scores keyed by trial in the batch (under SummaryMutex) avoids searching twice. The search works in a per-row directory under the log dir that is removed afterwards. If no quality is found, or the user aborts, the row keeps its settings.

Settings, profile reading and writing, the command line and the controls all need the new mode and value. The profile only keeps a TargetSSIM strictly between 0 and 1 and otherwise falls back to 0.97. The CLI rejects a value of 1.

The engine test I am adding should pin down the behaviour, not the search steps. I will make a flat gray clip and a noise-heavy testsrc2 clip, run both with a 0.97 target and a full quality check, and require no errors. I will pull the found quality out of each status with a regex on "quality N for SSIM". The still clip must get a higher number than the noisy one; I am assuming higher means coarser here, and the codec's scale probably needs a look to confirm that. The noisy file's summary SSIM must be at least 0.965, allowing a little slack under the sample-based estimate. Its Video summary must end with the same quality number, so I know the real encode used the value the search found.